Text in exported PDFs takes more room than it needs. Every glyph is written as four hex digits of its glyph id under Identity-H, so even plain Latin text doubles in size and compresses poorly, and the page content reads as nothing like the text it shows. Each glyph should instead be written as a short code chosen per font: one byte where possible, with a printable Latin-1 character keeping its own code while that code is free. A font must still be able to use every glyph it has, and text extraction through ToUnicode must keep working.

Today `AddGlyph` returns nothing. It records a glyph once, with its width and its characters, and the content stream names glyphs by their ids. `GlyphsToHex` writes each as four hex digits inside `<...>`, and `GlyphsToHexSpaced` breaks the hex string with `>n<` where a space adjustment falls. The font uses Identity-H, so the ToUnicode CMap is keyed by glyph id; the current test checks `<0005> <0046>`. Every glyph costs two bytes of code and four bytes of content, whatever the text is.

I want each font to hand out its own codes by first use, and `AddGlyph` returns the code for the caller to put in a `TfrxPDFGlyphLine`. One-byte codes run up to 0xE0. A glyph that stands for a single printable Latin-1 character takes that character's code if the code is still free, so "A" becomes the byte `A` and the content reads as text. Any other glyph takes the next free one-byte code in a fixed order, starting at 0x80–0x9F, then the control range, 0x7F, and only then the printable codes that characters would want. When the one-byte codes run out, codes move to two bytes from 0xE000, giving 7,936 of them up to 0xFEFF, and then to three bytes starting at 0xFF0000. That way no font runs out of codes. I keep the code space as fixed first-byte ranges rather than widening every code to two bytes, because the point is the one-byte case. The encoding becomes a custom CMap from code to CID (the glyph id), which `pdffonts` reports as "Custom" and no longer as "Identity-H".

Some cases need care. A second glyph for "A" must not take 0x41 again, and gets 0x80. A character like é falls above 0xE0, so it gets no code of its own and takes the next free one-byte code (0x82 in the test). A repeated glyph returns its first code, and its first characters stay in ToUnicode. A cluster's further glyph, added with empty characters, still needs an entry in the encoding CMap so it maps to its CID, but it must get no ToUnicode entry. Literal strings must escape `(`, `)`, `\`, CR and LF, and multi-byte codes must be written high byte first. The spaced variant becomes a TJ array of literal strings split where a nonzero adjustment falls, keeping the fractional-sum rounding it has now.

Other places need to follow. The export test that builds content with `AppendHex4` should push the returned codes and write them with `AppendGlyphString`. The protection and PDF/A tests that match "Identity-H" in `pdffonts` output should match "Custom". Both CMaps share the codespace and the blocks of at most 100 entries, so I factor out a CMap preamble and a block writer. The glyph index can become a flat 64K table, since lookups happen for every glyph drawn.

The tests should pin down the exact code order: 0x41 twice for the same glyph, 0x80 for a second glyph of A, 0x81 for "fi", 0x82 for é, 0xB0 for °. After that, 224 one-byte codes, then 0xE000, the last two-byte code 0xFEFF, then 0xFF0000, with every code distinct. The subset test keeps its 100 and 51 `beginbfchar` counts. It should check `<46> <0046>` in ToUnicode and `<46> 5` in the encoding, and check that the unmapped cluster glyph appears only in the encoding.

I also want an end-to-end check with `pdftotext`. It uses 8,400 CJK ideographs, enough to reach three-byte codes, and shows that the first, a middle and the last group of three extract correctly. Poppler warns about three-byte ToUnicode codes, so stderr is discarded there. The literal-string tests should cover the escaping exactly, including raw high bytes such as 0xE0 and 0xFF passing through unchanged.